Several JSON readers each define their own private helper that returns an array member, or an empty array when the member is missing or not an array. The wall, canvas and scene readers should share one tolerant array reader, so malformed stored data is handled the same way everywhere.

Today the header declares JsonMember and the text and number readers, but no array accessor. Each reader rolls its own. The canvas code has an ArrayMember built on JsonMember. The composite screen code has a Member that returns a pointer, plus an ArrayMember and a JsonUnsigned built on it. The scene code has Child and ArrayChild, which duplicate JsonMember. The behaviour is the same in all of them: an empty static array unless the member is present and really an array. I'll declare one such accessor next to JsonMember, define it on top of JsonMember in the shared implementation, and point all the loops at it. The header comment should list walls and scenes instead of prescenes.

I need the new accessor to keep the old edge cases. A non-object parent, a missing key, null, or a scalar all yield an empty array, so the range-for loops and the size() calls stay safe. Returning a reference to a function-local static keeps the lifetime valid.

The composite screen file then needs storejson.h and no longer needs cstring. Its JsonUnsigned and the scene file's Child go away. Any remaining callers of those still need a check.

A test should pin down the empty-array result for each of those inputs, and the pass-through of a real array.